When the unit system is set to metric, the design sheet that Copy Design and the printed report are built from should come out entirely in metric: every figure converted and every unit label metric, with the same rounding as the metric readouts elsewhere. Today nothing pins this down, so the copied text or the report could quietly show oilfield numbers or labels while the rest of the app is metric. Users pasting a design into notes or handing over a report need it to match what they see on screen.

The Units tests already work the shipped design through in metric: conversions, number formatting, readouts, and the defaults file remembering the unit system. The sheet that Copy Design and the report draw their rows from is not held to any of that. It is built from a design, its verdict from JudgeDesign, and the chosen unit system. If it formats with the oilfield path or hard-codes labels, the two outputs probably drift from the on-screen metric readouts with no test noticing. I want the sheet to be held to the same figures already worked in this file.

I will build the input from ShippedDesign with empty name and notes, judge it with JudgeDesign, and pass kMetric. Then I flatten every section's rows into a map keyed by row name, so the check does not care about section order or grouping, which the report layout may rearrange. Matching the full rendered text would be brittle against layout changes. Comparing value and unit as a pair catches a right number with a wrong label and the reverse.

The rows to pin cover inputs and results: separator OD 76.2 mm, dip tube length 1.067 m, production rate 31.8 m³/day, bubble rise velocity 0.1524 m/s, maximum capacity and gas limit rate both 38.47 m³/day, recommended dip tube length 0.705 m. The cubic-metre label uses the superscript character, so the expected string must spell it exactly. I will also check a row with no unit, rate source showing "typed" with an empty unit, so unitless rows do not pick up a stray label. The test needs the sheet and verdict headers, plus map.